In PllControlByte, the range checks that pick the control increment keep each condition and its assignment on one line. That breaks the project's formatting style and is hard to scan. Each branch body should sit on its own line, and the function's behavior must not change.

PllControlByte computes pb from p, sets control to 0x40 plus pb shifted right by 8, and adds 4 for odd p. It then adds 8, 16, 24 or 32 depending on which of four ranges p falls in: 232–625, 627–833, 835–1042 and 1044–1599. Those if/else-if lines put the condition and the statement together on one line. The surrounding code probably follows a formatter style that puts a single-statement body on the next line, so this block stands out and is likely to trip a format check.

I am only moving each `control +=` onto its own indented line under its condition. I am not adding braces, since a plain line break is the smallest change that matches the layout. The bounds must stay exactly as written, including the gaps at 626, 834 and 1043, where nothing is added, and values outside every range. Existing tests of the output byte should pass unchanged. A format check would confirm the new layout.